The test that checks the messages for a folder that cannot be read, and for the program's own folder that cannot be made, forks a child by hand, drops to another user when running as root, waits for it, and checks the exit status. That plumbing sits inline in the test and needs process headers the rest of the file does not use. Other tests probably need the same "run this as another user" step. The test should read as what it checks: both messages told as a non-root user, with the expectation stated in one place, and it should keep checking the same things.

Today the test calls fork. In the child it switches to uid and gid 65534 when getuid is 0, exiting with 2 if that fails. It then compares the two told(...) results against the "okunamadı" and "oluşturulamadı" messages and exits 0 or 1. The parent calls waitpid, restores the closed folder's permissions, and only then checks WIFEXITED and WEXITSTATUS. The reason for the user switch is that root may read and write any folder, so chmod 0 and 0555 would not make told produce either message. The mechanism works. It is just tangled into the test and needs sys/wait.h and unistd.h here.

I want a shared helper in support/other_program.h, asAnotherUser, that takes a callable returning an exit code, runs it in a child as the unprivileged user, and returns the child's status as a plain code. The test then becomes an EXPECT_EQ against 0, and the wait and the status decoding live in one place that other tests can reuse. The lambda captures by reference. That is fine because it runs in the forked child, which has its own copy of memory. The helper's exact contract still needs a look when I write it. It has to keep the "could not switch user" case distinct from a plain failure, and probably map an abnormal child exit to something other than 0.

One ordering detail changes. The expectation is now checked before chmod restores 0700 on the closed folder. A gtest EXPECT failure does not abort the test, so the restore still runs and cleanup is not affected. The test still pins both exact message texts, and the check that nothing was created in home stays.